The template dialog's tests are harder to read than what they check. The placeholder-insertion cases are spread over seven parallel data columns and seven matching fetches, so one case's values are hard to match to their meaning. Each test also seeds its header row through a helper that escapes quotes, though no seeded value contains one. I want the file shortened to match the other confirmation and dialog tests being tidied now: each insertion case should read as one self-describing record, and the setup should say plainly what it stores. Coverage and behaviour must stay exactly the same.

Today `insert_data` declares seven columns (text, anchor, caret, label, expected, expectedCaret, caretPos), and each row streams seven values across several wrapped lines. `insert` then repeats all seven names in `QFETCH`. Matching a row to its columns means counting positions, and the two caret columns only carry their meaning in trailing comments on the `addColumn` calls. The test logic is short. The bookkeeping around it is most of the text.

I'll put one case into a single file-local struct in the anonymous namespace. It holds the starting text, the anchor and caret, the label to click, the expected text, the caret expected in the field, and the caret expected in the stored text. The two comments move onto the struct's last two members, so each row becomes one brace-initialised line. The test fetches one value and reads its members. The sibling confirmation test is moving to the same shape, with a `Line` struct as a single column, so the two files will match. `addColumn` with a custom struct needs the type to be known to the metatype system. That test drops its `Q_DECLARE_METATYPE`, which suggests Qt registers such types on its own here, but I still need to check that it compiles and fetches correctly. I considered keeping the columns and only tightening the formatting, but that leaves the positional matching, which is the real problem.

`addHeaderRow` is used twice, and it exists only to pass the template through `Sql::sqlText`. One caller seeds an empty string. The other seeds "Titel" CR LF "Herr ", which has no quote. The string with apostrophes, "O'Neill's [&P]", is typed into the dialog and never goes through the helper. So the escaping does nothing, and two literal INSERT statements are clearer than a helper plus an include. Once the helper is gone, the `core/Sql.h` include is no longer needed. In `storeAndDiscard`, I'll move the expected `templ` constant down next to the `QCOMPARE` that uses it, since it describes the stored result and not the setup. One edge case matters: the CR LF inside the C++ literal becomes real carriage-return and line-feed characters inside the SQL string literal. That matches what the helper used to pass, so the seeded row is the same.

In `caretReturnsAndEnterBreaksTheLine`, after two Tab presses the test checks focus on `dfText`, then the caret position, then that `pbOK` is no longer the default. Focus and default status both describe the same state, where the text field owns Enter. I'll combine them into one `QVERIFY` placed before the caret check. The cost is that a failure no longer says which half broke, and I accept that for a check this small. The caret comparison to 15 and the Return key press that follows stay as they are.

Nothing outside the tests should change. `DlgFormular`, its `CaretPos` static, `storedText` and the click handlers are used exactly as before. The dialog-buttons test keeps its Enter-in-`dfText` case, which starts a new line, with its own flat table, so there is no overlap to resolve here.

What the tests must still pin down stays unchanged. All four insertion rows need the same data as before. After inserting into "Herr " the field must read "Herr " followed by a newline, "[&P]" and another newline, with the caret at 10 and `CaretPos` at 5. A date at the start must give "[&D]abc", with the caret at 4 and `CaretPos` at 0. A key on the second line must land on a line of its own, with the caret at 8 and `CaretPos` at 4. A backward selection must insert at its start and leave no selection. I'll compare each new row to the old one value by value, because a swapped anchor and caret would still compile.